The line-blur tests are harder to read and extend than they need to be. Each table-driven test declares its own throwaway fixture alias, so results scatter across several suite names instead of gathering under the file's main suite. The failure table repeats one fault on a separate row for every routine, with the reason text copied or shortened differently each time, and carries an in-place flag that only one routine needs. The stride table is also longer than its content warrants. I want the same coverage, grouped under one suite, with each fault listed once.

Right now the rounding test runs under a LineBlurRounding alias and the failure test under a LineBlurFailure alias, both plain renames of doftest::HostAllocTest. The rest of the file already uses a LineBlur fixture, so these aliases only split the suite in the test report. I'll drop both and run the tests as LineBlur tests with clearer names, one for the hand-worked rounding rows and one for failures leaving the output untouched. I still need to confirm that LineBlur has the same host-allocation setup, because the failure test counts allocations through qvlib::allocStats and uses qvlib::failAllocationAt. The other kernel and buffer test files are getting the same one-fixture treatment, so this keeps the project consistent.

kFailures is the real problem. Each row pairs one routine with one fault. kEmptyKernel shows up five times, for kStd, kAw, kStdLut, kGrey and kGreyMax, and its text is identical each time. Other faults drift: kGreyMax's kNoScratch row says only "the scratch line refused", and its kTooLong row drops the "one past a 32-bit size" tail. I'll flip the layout so each row is one fault with the list of routines it applies to, then loop over that list inside the test. The set of (routine, fault) pairs stays exactly the same: kNoScratch for kGrey, kGreyMax and kGreyLut; kNoTable for kStdLut and kGreyLut; kNoWeights for kGreyLut; kTooLong for kGrey and kGreyMax; kNegativeRadius for both box routines. The allocation count is already the same for every routine under a given fault, 1 for kNoScratch and 0 otherwise, so it can live on the fault row.

The inPlace field is the one thing that doesn't fit, because only kGreyLut's scratch row set it. The LUT blur only needs its working copy when it runs in place, so refusing the scratch allocation out of place would test nothing. I won't keep a per-routine override. Instead I'll work it out: in place exactly when the fault is kNoScratch and the routine's scratch field is 2. I need to check that 2 marks only the LUT blur's "scratch only in place" case. If kGrey or kGreyMax also had scratch == 2, they would silently switch to in place and change what the test covers. Under every other fault the stride stays packed and out of place, as before. A comment next to the kNoScratch row will keep the reason the old "in place without its working copy" text gave.

The trace message now comes from the routine's name plus the row's why. Each routine in a merged row gets the fuller wording, which is more accurate for kGreyMax than what it had. Random is still seeded with the routine index, so the generated calls are the same ones as before. The empty-kernel construction, the fault injection and the untouched-bytes check stay as they are, just one nesting level deeper.

For the stride table I'll pack several rows onto each line, grouped by kind (packed and gapped, reversed, in place), between clang-format off and on markers so the formatter doesn't spread them out again. The old inline comment on "Gapped" moves above the table. The values don't change.

The test itself should still pin down what it did before. For every listed routine and fault, the output bytes, sentinels included, must match their state before the call, and the number of new host allocations must equal the row's count. Running the suite before and after should show the same number of (routine, fault) checks. kGreyLut under kNoScratch must still run in place and ask for exactly one allocation.